The journal's CSV quoting and amount formatting are kept separately from the export code's rules. The two can drift, so a journal line and an exported row could quote a field or write an amount differently. The journal should follow the export rules.

Right now this header declares its own csvField, which quotes a field when it holds a comma, a quote, CR or LF and doubles the quotes. It also declares its own plainAmount, which writes cents as a decimal with two places. The export code probably has the same helpers, so there are two copies of the CSV rules that have to be kept in step by hand. I would rather not change this file's callers, and I do not want to wrap the export functions in thin forwarders either. So I include export/csv.h and bring exports::csvField and exports::plainAmount in with using-declarations. Code that calls the unqualified names keeps compiling.

The journal's own definitions of both functions in its source file have to go, or they will clash with the using-declarations. I also need to confirm that the export versions take the same arguments (QStringView, and cents as std::int64_t) and follow the same rules. That includes negative amounts under one unit, where -5 should give -0.05. A test should pin down that quoting, including CR and LF, and those negative amounts, and compare journalLine output against what it produced before.